The assignments form and the assignment log name assignment kinds separately, and they disagree. The form shows "K" as "Korrektur", but the log leaves it as a bare "K". Both places should give every assignment kind the same readable name so users see one consistent label.

Right now this form has its own kindName that maps Z to "Zuordnung", W to "Wechsel" and K to "Korrektur", and returns any other code unchanged. The assignment log has a near-copy that stops at W, so a correction comes out as "K" there. Two copies have already drifted, so I'll move the mapping into one shared helper, assignmentKindName in a new assignmentkind header. Both files will then call it. The log gains "Korrektur" and the form's output should not change.

I won't fold this into BookingText::kindName, which the booking and payroll code is moving to. In bookings, K means "Kommen", while in assignments it means "Korrektur", so one lookup table would get one of them wrong. The helper must return unknown codes as they stand, as both copies do today. A test should cover Z, W, K, an unknown code passing through unchanged, and the log and form agreeing for K.